The functions that run on the real-time audio thread make no promise that they will not throw, and their declarations do not say which thread calls them. An exception escaping into the audio callback is a hazard. The wanted outcome is that every audio-thread entry point is marked non-throwing and commented as such. Filter implementations, the engine's input and the audio unit's input callback should all agree on this.

Today the input callback on the audio unit is a plain static function that Core Audio calls from its render thread. It reschedules the audio thread and then pushes the block on, and with THREAD_SEPARATION 0 it delivers at once, so the whole filter network runs on that thread. No declaration along that path says it must not throw. If an exception crossed back into the audio system it would probably bring down the process in an unclear way. I want each declaration to state the contract, and I want noexcept so the compiler enforces it.

Marking only the callback would not be enough. The pure virtual filter in the base class has to carry noexcept, because the overrides must then match it: Log, Terminator, VoiceDetect, ConvertToFloat, DFFT, Verdict, Mel, and any others. VeraxoEngine::input needs it too. The out-of-line definition of inputCallback must repeat the specifier. The base comment should admit that filters allocate while the blocks grow. If that allocation fails, noexcept now turns the failure into terminate, which I accept. A test cannot easily catch a throw, but a static_assert on noexcept(...) for filter and input would pin the contract down.